In the browser the game asks for a display frame every refresh, even when it sits on a menu and nothing changes, which wastes CPU and battery. The page should be able to stop frames until the next input. When it wakes, the timers should carry on as though they had ticked through the pause, not catch up a huge lag.

Today TApplication paces its idle handlers off the real clock in AnimationFrame. After a stall, a TDXTimer ticks once with the whole gap as its lag count, which the test pins as 40. That is right for a real stall. If the host deliberately skips frames because the page is at rest, the same path would make the game see a six-second stall on wakeup. So I need a separate entry point the host calls on resume. It resets PacedNow to the real clock when paced, then tells each idle handler to skip to Clock(). The handler hook stays a no-op by default, and TDXTimer overrides it to be due at once with a lag of one. I copy the handler list before looping, as handlers may be removed mid-call.

Deciding rest needs to know whether any input arrived since a frame. So Dispatch counts every non-None event, and EventCount exposes the count. The page runner uses this, along with the form's still-frame tracking, to return a rest result. The test should extend the pacing case: after a long gap and a resume, the next two frames give lag counts of 1, 1.